When a read run fails or is stopped, the report never says whether the Kopia Elektroniczna module had simply gone silent. The port layer should track how long the device has left written data unanswered, so the run can report that silence beside its real reason.

Today FastCom knows whether the device is gone (lost_), and it keeps byte counts for the kernel queues. It keeps no record of when the device last answered. A run that ends because the module stopped responding looks the same as any other failure or user stop. I'll add unansweredSince_, a monotonic clock time, with -1 meaning nothing is waiting. The first successful write sets it, but only when it is unset, so repeated writes don't push the start forward. A successful ReadRaw clears it, and OpenPort resets it. UnansweredMs() returns the elapsed time, or 0 when nothing waits.

I'm not using a separate "last read" timestamp. That approach would count idle time when nothing was ever sent, and the question I need answered is specifically whether something written went unanswered. Reads that return zero bytes or fail must not clear the mark. A test should check that the mark is set by a write, survives further writes, clears on a byte read, and resets on reopen. The run code then compares this value against its own silence threshold.